The turntable round tests only exercise small folders that the fixture writes itself, so nothing checks the real sample turntable game from the built demo pack. That game has three win lines, a pay table, per-line win frames and its own client panels, such as a lever and a bonus panel. We want a test that loads that shipped game, wins on all three lines, and confirms three things: the credits are paid, the matching pay-table rows light while the win is counted in, and each line's frame shows and then clears. Regressions in the sample game's visuals currently go unnoticed.

Right now `TurntableRoundTest::Start` always calls `WriteFolder(f)` and then loads "tt.ini", a folder built on the fly from a `Folder` description. That suits unit-style checks of the state machine. It cannot reach the demo game's data, which lives in the pack under a GBK-encoded path. The demo game's layout also refers to panel styles like "start_pole" and "bonus_panel". The test `FrameEngine` only forwards `UI_New_Register` to `CZqEngine`, which probably does not know those client-side styles, so loading the sample game in the fixture would likely fail or drop those panels.

I'll give `Start` an optional folder name. When it is empty the behaviour stays exactly as now: write the folder and load "tt.ini". When it is set, nothing is written and `LoadGame` gets that name, resolved through whatever source the engine has. This is less intrusive than a separate start routine. The join, script and credits assertions are the same either way, and existing callers keep their defaults. In `FrameEngine` I override `UI_New_Register` to build `CStartPolePanel` and `CBonusPanel` for their styles when there is a parent, return null without a parent, and forward everything else. That mirrors what the real frame does, so the sample layout gets its panels.

The new fixture, `SampleThreeLineTest`, derives from the round test. It loads the pack index at ZQ_BIN_DIR/../data/demo/Data.Zqs and points the engine at it with `SetSource`. It asserts on the load so a missing build artefact fails loudly rather than mysteriously. Because it is placed in its own anonymous namespace block after the existing ones, the helpers are reused without any reordering. It gets small pixel helpers for RGB and summed brightness from `Px`.

For the scenario, the server replies with symbols "abfabfabf", so line 1 is "aaa", line 2 is "bbb" and line 3 is "fff". These should be the first three pay-table rows. The rows are 27 pixels apart from y 126 and span x 564 to 748, so I sample at x 600, y 139 + 27·row. The fourth row, "ccc", is the control. The slot type is "123" and the bet goes through the "最大按钮" button. The credits go from 1000 to 1870, matching the script's 900 win minus a 30 bet.

The test drives the count-in at state 6 for 100 frames. For each row it records the peak brightness. For each line it records whether the left edge of the frame in `m_WinLineEffects[line]` goes yellowish, meaning red above 200 and green above 180, sampled at offset (5, 52). After the round returns to state 0, it checks three things: the won rows' peaks exceed the idle brightness by more than 60, the unwon row is unchanged, and every frame was seen lit and is now dark.

The thresholds are the fragile part. They depend on the demo art, so I keep them loose and compare the pay-table rows against each pixel's own resting state rather than absolute colours. I still need to confirm that the effect positions and the row coordinates match the shipped layout, and that `RunTo(0, 5000)` leaves enough time for the count-in to finish. The test closes with `ExpectScriptKept` so the server exchange is fully consumed.